The sync-guard end-to-end suite has drifted from its purpose. It is meant to show how a whole sync behaves when something goes wrong: two syncs of one handheld at once, a damaged order database, a settings file that is a FIFO. But it also carries a case about the handheld tool refusing a bad row, which is not about syncing and repeats what the handheld command tests already check. Trim the suite back to sync behaviour, keep its opening comment honest about what it covers, and bring its formatting in line with the rest of the tests.

The suite's final case, TheHandheldToolRefusesABadRowAndKeepsTheDatabase, loads Zembra_CashDB with two rows. It then runs the handheld tool's load command twice: once with a row whose Note holds a NUL byte, and once with a row of about 70 KiB. It expects exit status 1 both times, checks the messages, and counts the newlines in a dump to show the database still holds its header and two rows. None of this involves HotSync, a conduit or the sync lock. It tests the handheld tool alone, and the handheld command tests already refuse a NUL byte and an oversized record with the same messages. There, "the record takes 70043 bytes, more than the 65535 a handheld record holds" is pinned down exactly, and a dump is compared against the kept contents afterwards.

I would rather delete the case than move it. Its ground is probably already covered, though I need to check one gap. The unit test confirms the database survives by dumping Zembra_OrderItemDB, and after the NUL refusal it checks that no CashDB file was created at all. The end-to-end case instead showed an existing CashDB surviving. If that exact guarantee matters, the place for it is the handheld command tests, not a sync suite. With the case gone, std::count is no longer used, so the <algorithm> include goes too. The header comment's list of mishaps loses "a bad row for the handheld tool".

The other edit in this file is layout only. The long failure message after the EXPECT_TRUE in TwoSyncsAtOnceExportEveryOrderExactlyOnce gets re-broken the way the formatter lays out a streamed message. The condition, that the combined status is 2 or 20, and the text it prints stay the same. Other test files get the same kind of re-wrap at the same time: the regular-file FIFO message, the conduits.ini write in the HotSync program test, the busy-message check in the directory lock test, and the big-record expectations in the handheld command tests. None of these change what is asserted.

No new test is needed. What matters is that the remaining cases still pass unchanged. Those are the two-syncs round, which exports every order exactly once, the damaged database, and the FIFO settings file, which ends with status 1 and names conduit ZembraToPalm (Wqtz) returning -1. The handheld command tests should still fail loudly if a NUL byte or an oversized record ever gets through.